Export today lets two kinds of bad input through. A 3D Model path that names a Windows device, such as "food\con.ogf", is accepted, so Windows would send the model to the console instead of writing a file. An item name or form field that holds characters the game's configuration files cannot hold, such as "]" in the name or a line break in the weight, would produce broken configuration. Both should be refused with a clear error before anything is written to the export folder, and the options dialog should stay usable afterwards.

Right now the export dialog already refuses a Food Description holding a byte that an item package cannot carry. For that it shows "The Food Description contains the character '\xF2' (byte 0xF2)..." in an Error box and leaves the export folder empty. The 3D Model path also gets some checking: the existing test in pair_that_would_not_serve_is_reported_not_completed rejects a path that cannot be read, telling the user to correct it or turn off Export 3D Model. What neither check covers is a path whose final component is a reserved Windows device name. "con.ogf" looks like a normal file name, but opening it reaches the console device, so no existence or readability test will reject it in any reliable way. The validation probably has to look at the base name before the extension and compare it, ignoring case, against the reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9). The error should quote the path the user typed: "The 3D Model path is not a valid file name on Windows: 'food\con.ogf'."

The other gap is the text that ends up in the game's ini-style configuration. An item name holding "]" would close a section header early. A field holding CR/LF, such as "0.3\r\n[bread]" in the weight, would inject a new section. I want two separate messages. The name gets its own refusal that names the offending character, because the user picks the name deliberately. Any other field gets a generic "would break the game's configuration files (weight)" message that names the field. Both checks have to run in the same pre-write validation pass as the description check, so nothing reaches disk. I still need to confirm where that pass lives and that weight passes through it as raw text rather than being parsed into a number first.

For tests, I'll add the device-name case to the existing pair test, right after the unreadable-path case and before Export 3D Model gets turned off. I'll turn the description test into a table of control, text and exact refusal, and rename it to cover both the package and the game files. Each row runs inside SCOPED_TRACE. It saves the control's good text, sets the bad text, and checks three things: the exact Error message, an empty listing, and that the dialog gets re-enabled, and then it restores the good text so rows do not leak into each other. One editor and one options dialog serve all rows, which also shows the dialog stays usable across repeated refusals.